The system settings dialog is hard to use. On the General tab, the personnel-number fields for length and prefix are always enabled, even when the chosen rule ignores them. Nothing explains what each rule does. When Apply or OK is refused, the dialog does not point to the field or script line that caused it. Error messages are not parented to the dialog. The script tab is a bare plain-text box. The rule list and limits are hard-coded in the dialog and may drift from the page logic. The dialog should guide the operator, show where a save failed, and keep its limits consistent with the page.

Today the constructor builds three tabs. The General tab holds a combo box with four hard-coded rule names, a spin box limited to 0..99, and a line edit limited to 20 characters. A static label fills the announcement tab. A QPlainTextEdit with a fixed font and no wrapping serves as the script tab. The tab widget is a local variable, so nothing can return the user to a tab later. applyAll copies the fields into m_general, calls apply, and then returns whatever m_script.apply gives. When either call fails, the dialog stays open with no hint of which field or line failed. Any prompt shown is not tied to this dialog as its parent.

The root cause is that the dialog duplicates knowledge that belongs to CPropertyPageGeneral, namely the rule names and the length limit, and ignores the failure detail the pages already hold. I will take the rule list from CPropertyPageGeneral::ruleNames(). The spin-box range will come from CPropertyPageGeneral::MaxNumberLength, and I will use the same constant for the prefix's maximum length instead of the old 20. I will ask CPropertyPageGeneral::usesLength and usesPrefix whether each field applies to the current mode. Those helpers probably need adding or checking in the page class. A note label under the form explains each rule. Its text is indexed by mode and clamped with qBound to 0..3, so an unexpected index cannot read past the table. The same lambda runs on currentIndexChanged and once after load, so the initial state is correct without waiting for a signal.

For failures, I keep the tab widget in a new member, m_tabs. If the general page refuses, I switch to tab 0 and focus the prefix field, but only when it is enabled. The likely refusal is an empty prefix under the fixed-prefix rule, and a disabled field cannot take focus usefully anyway. If the script page refuses and reports errorLine() greater than zero, I switch to the script tab and call goToLine. CPropertyPageScript may need an errorLine accessor for this. For other script failures the view stays put. To parent message boxes correctly, I hold the Prompter as m_prompter and open a core::ui::PrompterParentScope at the top of applyAll. That scope has to cover prompts raised by either page's apply.

Replacing QPlainTextEdit with widgets::CodeEditor gives line navigation and editor behaviour in one place, so the fixed-font setup in this file goes away. I still need to confirm that CodeEditor offers setPlainText, toPlainText and goToLine. The header must also change: it forward-declares CodeEditor and QTabWidget, scriptEditor() returns the new type, and it gains ruleBox() and prefixEdit() accessors for tests. The widgets get object names numberRule, numberLength, numberPrefix and script so tests and automation can find them. The fixed resize(640, 480) gives way to a minimum size on the editor plus adjustSize(), so the dialog fits its contents.

The shortcut mnemonics (&R, &L, &F) on the form labels let keyboard users reach each field.

Tests should check the following. Switching the rule toggles whether the length and prefix fields are enabled, matching usesLength and usesPrefix, and the note text changes with it. The spin-box maximum equals MaxNumberLength. applyAll with the fixed-prefix rule and an empty prefix returns false, leaves tab 0 current, and puts focus on the prefix. A script with an error on a known line returns false, selects the script tab, and places the cursor on that line. Valid input returns true. Prompts raised during apply should be parented to the dialog.